The viewer benchmark checks the 1000 ms start target against the time until every section of the 100,000-event tree is expanded and painted. A user never sees that at start: the project opens with its sections closed. The target should apply to the time from a fresh process until the tree first shows and has painted. The fully expanded time should still be reported as a separate figure. The "without a project" baseline should start the viewer with no project at all, not with an empty folder, so that the project's share against the bare settings pass is honest.

Today `runChild` shows the main window and takes `iShown` before any project is opened or anything is painted. It then calls `openProjectAt`, takes `iOpened`, runs `expandAll`, processes events, grabs once and prints a line with "settled". The parent, `timeChild`, times from `process.start` until a read chunk contains "settled" and takes that as the start time. The figure checked against the 1000 ms target therefore includes expanding every section. For the "alone" baseline, `main` creates an "empty" directory and passes it as the project, so the baseline still goes through `openProjectAt`.

What I want is two numbers from one child run. The first is the point where the window is up, the project is open and the tree has painted once with sections closed. The second is the point where everything is expanded and painted again. So in the child I open the project right after `showMainWindow`, process events, grab, and only then take the shown time. I keep `expandAll`, the event count, another processEvents and grab for the expanded time. The line becomes "child: shown S ms, expanded E ms, events N". When the project path is empty the child skips opening, and `main` accepts `--child` with argc of 3 or more, so the baseline truly runs without a project and the empty folder can go.

The harder part is timing across processes. The child's `QElapsedTimer` starts in its own main, after the process has loaded, so its numbers miss the loading cost. The parent only learns the time once, when the line arrives, and that is the expanded moment. I reconstruct the shown moment from there. Loading is the parent's time at the line minus the child's expanded time, clamped at zero. Shown is loading plus the child's shown time, and expanded is simply the parent's time at the line. I could have had the child print twice and timed each line in the parent, but pipe buffering would blur that. One line plus the child's own offsets is steadier.

Reading also gets sturdier. The old loop tested each `readAll` chunk for "settled" on its own, so a line split across reads could be missed. Now I accumulate output until a newline arrives, with a longer wait of 120000 ms because the expanded pass makes the child live longer. Then I split the simplified line on spaces and expect nine words starting with "child:". Shown sits at index 2, expanded at 5 and events at 8. If the line is short or malformed, the returned `Start` keeps `iShown` at -1, and the round fails with "did not settle" as before.

In `main`, a small `Start` struct replaces the pair of minimums. I keep the best round per kind by `iShown`, and the expanded time and event count travel with it from that same round rather than being mixed across rounds. Each round prints the alone time, the shown time and the expanded time. The summary applies the target check to `best.iShown` and lists the expanded time on its own line. The project's share and its ratio to `bareSettingsPass` now use the shown times. The header comments at the top and on `runChild` need rewording to match.

To verify, I would run the tool with small `--sections`, `--events` and `--rounds` values. I'd check that the child's line parses and that the event count matches what was generated. Shown must never exceed expanded, and the alone run must report an event count of 0 without trying to open anything. A child that crashes before printing must still give the "did not settle" exit rather than garbage numbers.